The show's length and script are defined twice: once privately in the demo and once as the capture tool's own copy. They can drift apart, so a capture or benchmark could cover a different show than the one that plays. Both should read one shared timeline, and the capture clock test must keep passing.

Today this capture clock test compares `captureFrameTime`, which gives unsigned frame times, with the capture header's own `kShowLengthMs`, a `uint32_t` 29000. That copy is going away. The show length will come from the shared timeline header instead. Since the demo's old copy was an `int32_t` and the timeline test counts a signed `elapsed` up to it, the shared constant is probably signed too. Putting a signed constant next to an unsigned frame time inside `EXPECT_LT` and `EXPECT_GE` mixes signedness in gtest's comparison templates, which probably trips sign-compare warnings and could fail a strict build.

I could cast at each assertion. Instead, I take one `uint32_t showLengthMs` local before the loop and use it in both checks, which keeps the assertions readable. The value is positive, so the conversion is exact. The test still pins what it pinned before. At every rate from 1 to `kMaxFramesPerSecond` fps, frame `frames - 1` falls before the show ends and frame `frames` falls at or after it. It also keeps the fixed counts of 1740 frames at 60 fps and 725 at 25 fps.